A subclass of kx_hint_window that calls Hint_Show from its own showEvent currently re-enters the show. The inner call clobbers the text and geometry of the outer one. A nested show should be ignored while one is in progress, so the outer request wins. Later shows must still work normally.

Hint_Show probably sets the text and geometry and then shows the widget, and showing sends a showEvent synchronously. A subclass that overrides showEvent and calls Hint_Show again ("inner", a 50×50 rect at the origin) re-enters it partway through. The nested call then leaves its own text and rect in place, or leaves the state half-applied. I expect the simplest fix is a member flag that marks "showing in progress". It is set on entry to Hint_Show, and a nested call returns early while it is set. The flag has to be cleared on every exit path, so I'd use a scope guard or RAII rather than manual resets. Otherwise one reentrant call could leave Hint_Show disabled for good. I'd rather block reentry than defer the nested show, because queuing it would make the inner request overwrite the outer one anyway.

The test needs the hint parented to a visible widget so that showing really triggers showEvent. After the outer call it should check that Text() is "outer" and that geometry() equals (5,5,120,40). It should then hide the hint, show it again with new text, and confirm that "again" takes effect. That proves the guard is released afterwards.